The command-line table output and the analysis window each rebuild the table rows on their own by reading the shared public state. Both places should get the rows from one common source. Then they cannot drift apart, and the CLI no longer has to depend on that global state.

Right now righeTabella reads variabili_pubbliche::stato directly. It loops k from 1 to numPassi + 2 and pulls the height, area, wetted perimeter, hydraulic radius, Chezy, velocity and flow for each step. The last two rows get the labels "Max V" and "Max Q". The analysis window has an almost identical helper, righeDellaTabella, doing the same walk. This duplication is the real problem: two copies of the 1-based indexing and of the "+2" row count. I'll have both call analisi::righeTabellaCalcolata, which returns a vector of analisi::Grandezze. I won't keep one of the existing helpers and export it, because that would keep the state coupling in the UI layer.

Now that the CLI takes a 0-based vector, the labels are decided by distance from the end. The second-to-last row is "Max V" and the last is "Max Q", counted with size() minus k. If the vector has fewer than two rows, only the rows that exist get labels, and nothing underflows. A test should check that the CLI rows match the computed rows one to one, and that exactly the last two rows carry the labels in that order.